When a child is deleted in the family settings dialog, the money settings still keep school choices by child number. The deleted child's choices linger, and later children are left with the wrong ones. Deleting a child should drop that child's education choices and move the later children's up, just as their columns move.

Today Form2::update validates the dialog, records everything into globalPlan() with REC_ALL, marks the session edited and accepts. deleteChild removes the child's grid column but nothing else. The plan's money settings index each child's school choices by child number. After a deletion the grid columns shift left, but the money data does not, so every later child inherits the previous child's education choices. The money data is also optional: plan.money may be absent, and then there is nothing to fix.

I record each deleted column in a member vector, in deletion order, and apply the removals only when the user presses OK. If the dialog is cancelled, the money settings are left alone. Order matters because each index refers to the numbering at the time of that deletion. Replaying removeChildEducation in the same sequence therefore shifts the entries exactly as the columns shifted. This needs the vector declared in the header and the MoneySettings include. A test should delete a middle child and check that the later child's choices move up. It should also check that cancelling the dialog changes nothing.